Localized level titles never appear. Sections are named like "Level47-0", but the texts key titles by episode and level, as in "LEVELNAME_4-7". Players in other languages therefore see the default title, not the translated one. Level 47 should show the text stored under "LEVELNAME_4-7".

Today readLevelSection checks that the section starts with "Level" and then appends everything after those five characters to "LEVELNAME_". For "Level47-0" that asks for "LEVELNAME_47-0". The texts key titles as "episode-level", so the lookup misses and LevelName keeps the value read from the ini. The section suffix and the text key are different schemes. No string slicing fixes that, because the two digits of the section number have to be split and the "-0" dropped. So I parse the number with sscanf against "Level%d-". The episode is number / 10 and the level is number % 10, which builds "LEVELNAME_4-7". If parsing fails, or the number isn't positive, I skip the lookup, and an empty text leaves the ini name in place. This assumes numbers fit in two digits, with one-digit levels.

The test should load level 47 with texts that hold both "LEVELNAME_4-7" and a decoy "LEVELNAME_47-0". The title must come from the first. Afterwards it clears the texts so later checks are unaffected.